Lower-case venue names in chat text are missed. "andiamo dalla friggitoria vomero" should give "friggitoria vomero" as an organisation, and "pranzo al ristorante il vecchio pescatore?" should give the whole "ristorante il vecchio pescatore". Phrases that are not names must still be skipped: "la friggitoria sotto casa", "un cinema multisala", "al cinema stasera", "il ristorante il sabato". This matters because people type shop and restaurant names in lower case and without quotes, and we lose them today.

takes_word_name holds the shop words that can head a lower-case venue name, such as trattoria, palestra and gommista. It lacks "friggitoria", so "friggitoria vomero" never becomes a candidate. I'll add friggitoria, plus spaghetteria, braceria and cinema, which are the same kind of eatery or venue word. Adding "cinema" brings in "un cinema multisala". describes_venue already lists words a review uses of a venue, like carino, tipico and famoso, and that list is probably what keeps such phrases out. So I'll add "multisala" there rather than drop cinema. "Sotto casa" and "stasera" should already be screened out in some way, but the test will confirm that.

For "il vecchio pescatore", article_name_end looks at the word after the article and hands it to noun_name_end. "vecchio" is an adjective, and noun_name_end probably rejects it, so the name stops before the article. I don't want to loosen noun_name_end in general. Instead I'll allow a small closed set of pre-noun adjectives: vecchio/vecchia, piccolo/piccola, antico/antica, buon, gran. This only applies when the next word passes is_lower_free_word, and I measure the noun from p+1. If that yields nothing, the code falls back to the old path, so "il ristorante il sabato" still behaves as before. The test should cover both positive cases and each of the four negative phrases.